The test that checks the side-by-side reed lanes against running each voice alone only covers a few hand-picked notes. Bores a little shorter or longer than those are never exercised, and neither is a group whose voices all have different short lengths. The short-bore reed path is about to be reworked heavily, with an AVX2 form alongside SSE2. Before that, the test should cover every bore length that path handles: all notes from 96 past the top, mixed within each group of eight, with notes that move across the lane boundary mid-run. The output must stay sample-exact with the voice-by-voice result.

LanesMatchVoiceByVoice runs blocks_run blocks for a few fixed sets of eight voice_row entries and compares the lane output with the voices run alone. The sets are a const array of vectors written out by hand. They reach a scattered handful of short bores, such as 110, 113, 116, 120, 127 and 140, plus one note that moves at block 200. That suited the old blow_reed_lanes, where each lane read its bore from memory. The new one keeps recent samples in registers instead. For a read k behind, pairs[k - 1] holds the two samples to interpolate, and each lane picks its own pair by a mask, for k from 1 to blow_shortest_lane_run - 1. A bug in one pair index, or in how a lane's mask is chosen, would only show at particular lengths. So every length has to be reached, and different lengths have to share a group.

I would rather generate the extra sets than write out dozens more rows by hand. To do that, sets becomes a non-const vector of vectors, with the generated groups appended after the hand-written ones. The loop over std::size(sets) keeps working. Each group starts at first = 96, 104 and so on up to 128 and takes first + v for eight voices. A fraction of 0.125 × (v % 3) is added so that the interpolation weights vary too. This gives a mix of whole and fractional lengths in every group. It sweeps from the longest bore the side-by-side path takes down to the shortest, past note 127.

Other settings vary across the voices. Breath steps from 0.4 by 0.075 per voice. The third field alternates between 0 (the costliest setting) and the default 64 by the parity of first / 8 + v, so neighbouring voices take different values and the pattern flips from one group to the next. The fourth field stays at 64. Voice 5 stops at block 40 and restarts at 330, which exercises the held samples through silence and restart.

Three voices in four move at block 200 by −3, +2.5 or −1.25 semitones. Near 96 that carries notes between the sample-by-sample path and the four-at-a-time one. Higher up it shifts a lane's read distance inside the register window while its neighbours stay put. The test should pin down exact equality across all of these cases.